The listing sources and their tests mix layout styles. Some functions and loops sit on a single line. Tables of strings and codes wrap at arbitrary points. Switch cases are stacked several to a line, and gtest is included ahead of the header under test. This makes reviews noisy, because any edit tends to reflow nearby lines. We want these files brought into one consistent, formatter-style layout. Behaviour must stay exactly the same: the same glyphs, escapes, keyword spacing and padding, and every existing test should still pass unchanged in meaning.

In this file, code_escape is a one-line function body. keyword_spacing puts the codes 0xD8, 0xDB, 0xDC and 0xDD on one case line returning Spacing::none, and 0xD9, 0xDA, 0xDE, 0xDF and 0xE0 on another returning Spacing::both. Its default line returns both for codes at 0xE1 and above, and after otherwise. The block_graphics and inverse_block_graphics tables each hold 11 entries, wrapped unevenly. The padding loop at the end of readable_characters is a one-liner. None of this is wrong. It just doesn't match the shape a formatter would give it, and the sibling files have the same inconsistency.

I'm making this a purely mechanical reformat, with one case label per line, the return statements on their own lines, the table entries reflowed into aligned columns, and bodies moved off the signature line. I'm not folding in any cleanup of the logic. For example, I'm leaving keyword_spacing's switch as it is and not rewriting it as range checks, so the reformat stays trivially reviewable. The risk is in the tables. Reflowing must keep all 11 entries in their exact order, because the index is the character code. The comments on the case groups have to stay attached to their returns. The early return for codes below 0xC0 stays as it is.

The other files need the same treatment. In the tests, the header under test moves ahead of gtest, and long expected strings are split into adjacent literals that concatenate to the same text. The zmakebas listing source and its tests are also reflowed. No new test is needed. The existing EveryKeywordBetweenTwoLetters and EveryCharacter tests already pin down the spacing rules and every glyph in both tables, so if they pass after the reformat, behaviour is unchanged.